The end-to-end test harness can only start the regular kvr-host, and it has no way to signal the process it runs. Tests need to start a kvr-host build with the render file's test hooks set, and to send the running host a signal. Then they can check how the host handles signals and render-time hooks.

Today HostConsole always puts hostProgram() after any launcher prefix, so a test cannot pick a different binary. The new render-hook runner build of kvr-host, whose options go before "window", can only be reached if the caller chooses the program. I am adding a trailing program argument with an empty default. When it is empty, the console falls back to hostProgram(), so existing callers compile and behave as before. A sibling accessor returns the render-hooks program path, the same way hostProgram returns KVR_HOST_PROGRAM. That macro probably still has to be defined in the test build setup.

I also need a way to signal the child. The host now removes its named file on many ending signals and then re-raises the signal, and tests will want to check that. The new signal method calls kill only while pid is positive and no exit status has been recorded. Once the child is reaped, its pid may belong to another process, and we must not hit that process by mistake. Tests should check that the host ends by the signal it was sent and leaves no file behind.